The reverb engine runs each block in two passes. First the comb bank processes the whole chunk and writes its sums to buffers. Then the wet chain reads those sums back in short chunks. On the widest comb layout this round trip through memory costs time. When the lanes allow it, the comb bank and the wet chain should run together, chunk by chunk. The output must stay the same as the reference reverb.

Today runChunk runs the pre-delay and the optional gate, then calls bank.processChunk over all frames. After that it walks the block in wetChunkLength steps. For each step runWetChain aims the shared WetChain at the chunk, runs wetKernel, and advances the all-pass positions. I want the comb bank to carry the wet chain when it is on its eight-wide damped kernel and the lanes fit the tank kernel. It asks CombBank::carriesWetChain once per block. When that is true, each chunk skips the separate processChunk call and the wet kernel, and the bank runs the combs and the wet chain together over that chunk's frames. To allow this, I strip runWetChain down to aimWetChain, which only fills in the chain's pointers and frame count. runChunk then picks the fused path or the plain wetKernel, and it advances the all-pass positions on both paths. A per-kernel dispatch inside the wet chain would not help, because the comb output would still make the trip through memory.

The comb sums still go to combSumLeft and combSumRight at the chunk offset, and tankInput is offset the same way. gateGain must still point at the right offset when the gate is on. The header declaration needs the new name. Tests should compare every SIMD kernel against the reference, including lanes that decay into denormals and flush part-way through a block while other pairs keep the output loud.